Today "&Ny" wipes the concrete panel back to a fresh window's values. The user's grades, bar diameters, covers, demoulding strength, spacings and base reinforcement are all lost. The next slab then reopens the panel, so it can be designed differently from the first unless everything is typed in again. The panel should keep the user's values for the next concrete section, and a slab after a slab should not reopen it but come out the same as the first. Prestressing must still leave nothing behind: no strand row and no chosen grade should show up in the next beam's project file.

Today nyBetongIndata treats "&Ny" as a full wipe of the concrete panel. It clears the kept numbers and spacings (minantok, minantuk, minccok, minccuk, bygelcc, plattcc) and the four bastext strings. It resets plattpanel to 0 and sets Combo5, Combo6, Combo8, Combo9 and Combo32 to empty, Combo10 to empty and Combo28 to "300". Resetting plattpanel is what makes the next slab reopen the panel as if it were the first of the program run. Emptying the boxes throws away what the user chose. That was done to stop a column's values leaking into a slab, for example a stirrup spacing showing up as a cross-bar spacing. But it overshoots: values that mean the same thing for every section kind get wiped too.

My approach is to split the panel's contents by meaning. Grades, diameters, covers, shrinkage and demoulding strength mean the same for every section, so I stop clearing them, along with the kept numbers, the spacings and the bastext strings. The texts whose meaning depends on the section kind are Combo10, Combo28, Combo16 and Combo25. I reset these only when plattpanel is not -1, which as I read it means the panel does not hold a slab's values. Since plattpanel is no longer zeroed, a slab after a slab skips the panel and is designed with its cross-bar spacing and minimum-bar spacings. Any other panel opens again and the next section fills in its own texts. That is probably also how the stirrup spacing from bygelcc comes back for a beam after a column, but the fill-in code still needs a look to confirm it. A simpler option would be to keep everything unconditionally, but then a beam could show a slab's 150 cross-bar spacing as its stirrup spacing.

Prestressing needs care. Before this change the fourth row's texts were lost anyway. Now, when spannval is set, I also restore Combo11, Combo12 and Combo13 from bastext2, bastext3 and bastext4, the texts the row has without prestressing. Otherwise the strand cover ends up in the next beam's project file. This happens next to the existing clearing of Combo1 and Combo7. The header comment above nyBetongIndata also has to stop promising starting values and say what is kept.

Tests should pin down several things. A second slab should not show Frame2, should show the same Combo5, Combo8, Combo32, Combo16 and Combo28 values, and should produce identical result rows. A beam after a prestressed slab should write the same project file as after a plain slab. A beam after a column should match a fresh window with a stirrup spacing of 200 typed in. Beam and slab should alternate, with each showing its own spacing. The reset test's list of kept options also needs the concrete panel boxes added.